The backup manifest stores its creation time ("data") to the second only, so milliseconds are dropped when it is written and read back. Backups made within the same second can't be told apart or ordered reliably. The manifest should keep and restore the timestamp with millisecond precision.

BackupManifest::toJson writes `made` with Qt::ISODate, and fromJson parses it with the same format. Qt::ISODate leaves out the fractional seconds, so a manifest that goes through JSON and back loses its milliseconds. Its `made` no longer equals the original QDateTime, and two backups taken in the same second get identical timestamps. Switching both the writer and the reader to Qt::ISODateWithMs keeps the milliseconds. Changing only one side would leave the round trip lossy or inconsistent, so both change together.

The checksum check in fromJson runs on the parsed JSON before the date is read, so a longer date string should be covered by whatever ContentSum hashes. I should still confirm that. Older manifests written without milliseconds probably still parse, since ISODateWithMs parsing should accept a missing fraction, but that needs a check. A test should pin down that toJson followed by fromJson gives back a `made` equal to the original, milliseconds included, and that an old-format date string still loads.